The code is formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Switch cases sometimes fit a whole case on one line. Several statements run well past the line width the rest of the code keeps to. Access specifiers in test fixtures are not indented the same way everywhere.

I want the whole source tree, including the tests, formatted to one consistent style that a formatter can check. Reviews should then show only real changes, and nobody should have to reflow code by hand. Behaviour must not change at all.

In MainActivity the switch in onLinkChanged mixes two layouts. The Up, Connecting and Off cases each sit on one line with their statement and break, while Retrying spreads over several lines. The same pattern appears in eventFilter, where an if/else pair is crammed onto two lines and `default: break;` shares a line. A few statements are simply too long. These include the connect to storedPlaylistsChanged, the setLinkText call in showRetryCountdown, the two-part condition in onStoredPlaylistsChanged, the setSongTitle call inside the refreshStreams callback, and the interval computation in updateTickRate. Elsewhere, MPDSocket and the LinkLife and ServerConnection test fixtures put function braces on a line of their own, which this file does not do.

The cause is that nothing enforces a style, so each file carries the habits of whoever last touched it. Reflowing these spots by hand would fix today's drift and nothing more. I would rather apply one formatter configuration across the tree so the result is mechanical and can be reproduced. The configuration has to match what most of the code already does. That means attached braces, a fixed column limit, and short ifs without an else kept on one line, which is why `if (attempt != m_attempt || !m_connected) return;` in MPDSocket::openIdle gets joined. Short case labels are not kept on one line, and access specifiers get a small indent. An if that has an else is always broken. That explains why the Hide/Retrying branch in eventFilter splits while single-branch guards collapse.

Every edit must be whitespace only. The risky spots are the ones where layout sits next to meaning. In the switch in onLinkChanged, each case must still end in its own break, with no accidental fall-through. In eventFilter, the else must stay attached to the Hide test rather than drifting to a different if. In showRetryCountdown, the `.arg(seconds)` must stay chained to the QStringLiteral it formats. The French strings with non-ASCII characters ("Connexion…", "Déconnecté — nouvelle tentative dans %1 s") must come through byte for byte, so the formatter must not re-encode the file. Comments such as the one about seeks moving the second's boundary should stay where they are.

In MPDSocket, the lambdas passed to QMetaObject::invokeMethod and setRefusalHandler only get re-wrapped. The captures, the Qt::QueuedConnection argument and the handler body stay the same. In the tests, the wrapped `ASSERT_TRUE(...) << "outage " << i` must keep its streamed message on the same assertion. The return expression in LinkLife::up() must keep all three operands joined with `&&`.

Beyond the files in view, every other source and test file needs the same pass in this one sweep. Otherwise the drift simply moves elsewhere. The formatter configuration itself should live at the root of the tree so editors pick it up. A formatting check in the build or CI would probably keep the style from eroding again, though I still need to look at what the build currently runs.

For verification, the project should build with no warnings it did not already have, and the existing suites should behave exactly as before. Those include LinkLife's outage-and-recovery test and ServerConnection's first-snapshot ordering test. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A diff that ignores whitespace should come out empty.